A mouse click made while the game has switched the mouse off is still remembered, and it acts as soon as the mouse is switched on again. A click should count only for the input read it falls into. If that read ignores the mouse, the click should be lost.

Today `pressedButtons_` collects presses from `Note` and is cleared only by `TakeButtons` and `Forget`. While the game has the mouse switched off, each read calls `TakeKeys` but never `TakeButtons`, so clicks pile up. The next `TakeButtons`, maybe many reads later, reports them. I could simply clear `pressedButtons_` in `TakeKeys`, but that would drop a click made just before the read. That click belongs to the current read, because `TakeKeys` marks the start of a read. So in `TakeKeys` I move the pending presses into `readButtons_`. Anything already there gets overwritten, which drops presses from reads that never asked for them. `TakeButtons` then returns the current global state together with `readButtons_` and any `pressedButtons_` that came after the read began, and clears both. `Forget` must clear `readButtons_` too, and the header comments need to describe this per-read meaning.

The test should click once, pump events, and call `Inp_GetKeyStates` twice without asking for buttons. A following `Inp_GetMouseButtons` should then give 0. The existing click cases should still read 1, 2 and 4 once.